The wizard's dialog and control classes own GDI brushes, fonts, icons and menus as raw handles, and each releases them by hand in destructors and setters. This makes ownership hard to see and easy to get wrong when a handle gets reassigned or a new one is added. CDialogEx's white-page brush and title font, and CMFCButton's icon, should free themselves when replaced or when the object is destroyed. Visible behaviour must stay the same: the page still paints white, the title still uses its larger font, and the button still shows its image.

Today CDialogEx keeps `brush_` and `titleFont_` as bare handles. The constructor fills `brush_` with a white solid brush when `white_` is set, `OnInitDialog` fills `titleFont_` from `MakeTitleFont`, and the destructor calls `DeleteObject` on each if it is non-null. CMFCButton's `SetImage` calls `DestroyIcon` on any old `icon_` before taking the new one, and its destructor destroys the icon again. This works, but every owner repeats the same null check and release. Other classes in the wizard are moving to owning wrappers from the common win handle header: the command link button, the profile page's image lists and the frame's icons and menu. This file should use them as well.

My plan is to change the member types to the owning wrappers, probably UniqueBrush, UniqueFont and UniqueIcon, though I still need to confirm the exact names and the class header. Assignments become `Reset`, and where a raw handle is passed to Win32 I call `.Get()`. That covers the `WM_SETFONT` send in `OnInitDialog` and the brush that `PageProc` returns for the colour messages. With the members owning their handles, both destructors can be `= default`. I'll keep them declared out of line rather than dropping them, so the header stays as it is.

I'm not going with smart pointers and custom deleters because the project already has its own wrapper family for these handles. Using it keeps this class consistent with the others.

The edge cases are the same ones as before. `Reset` on a wrapper that holds nothing must do nothing, and resetting to null must not try to free null. That keeps `brush_` empty for non-white pages and `titleFont_` empty when there is no title item. In `SetImage`, `BM_SETIMAGE` still gets the new icon only after the old one is destroyed, while the control may still be showing it, so the order stays as it is today. Calling `SetImage` twice with the same handle would destroy an icon that is still in use. That was just as true before and I'm not changing it here.

A test should check that replacing and destroying each handle frees it exactly once, that an empty wrapper frees nothing, and that white pages still return a valid brush.